The spectrum and chromatogram controls each keep their own copy of the text-label settings (priority, anchor, above-graph, alignment, pointer, rotate, boxed) and their own copy of the code that turns those settings into a label. The copies have already drifted apart. A label colour passed with AddTextLabel is applied on the spectrum control but ignored on the chromatogram control. Hosts should get the same text-label behaviour from both controls, including the colour. GetTextLabelParams should keep returning the current settings with a zero text colour on both.

Today CSpecControl holds a VXPlot_LabelParams m_labelParams, initialised from DefaultLabelParams(). Each SetText* setter writes one field of it, except SetTextAnchor, which writes two. GetTextLabelParams copies it out, forces crTextColor to 0, and returns E_POINTER for a null pointer. AddTextLabel uses the caller's record if there is one, otherwise m_labelParams. It copies every field into a HandlerLabel, converts the text with FromWide, and calls AddTextLabelMass. When a record is passed, it also sets graph_->m_textColor from crTextColor. CChroControl repeats all of this almost word for word, calling AddTextLabelTime, except that it never touches the text colour. That missing line is exactly the kind of drift two copies invite.

Rather than patch the missing line into the chromatogram control, I want one small class, owned by both controls, that holds the parameters and adds the label. Both controls then replace m_labelParams with a labels_ member. Every setter becomes a one-line forward, and Get keeps the E_POINTER check and the zeroed colour. Add takes the CGraphDrawing, the text, the point and the optional record. It applies the record's colour as the colour the graph draws user labels in, so both controls get it. I considered a shared base class for the two controls. They already derive from different CComControl instantiations, though, so a member is the lighter fit. SetTextPointer keeps ignoring its two trailing doubles in both controls, and each AddTextLabel keeps its E_FAIL guard for a missing graph.

Add has to choose between mass and time placement, and it only receives the drawing. It probably has to decide by the graph's family, which still needs a look. The HandlerLabel record is also losing its separate aboveGraph flag: the handler now derives "above the data" from the vertical anchor code. Code 0 puts the bottom edge at the point and draws above the data. Code 1 puts the bottom edge at the point. Code 2 puts the top edge at the point. Any other code is taken as the line count for both placement numbers. How the host's bAboveGraph setting feeds into that mapping must be settled once, inside Add, rather than in each control. The line split for the count belongs in a shared helper that splits at carriage returns, skips a following line feed and caps at kMaxLabelLines.

Tests should pin down the anchor-code mapping on AddTextLabelMass. Code 0 should give anchor 2 and above-graph true, code 1 anchor 2 and false, code 2 anchor 0 and false. Code 7 with three lines should give anchor 3 and true. For the shared class, Get should return the defaults with colour 0 and E_POINTER on null. A setter should show up in Get. A record should override the current parameters for one label and set the drawing colour on a chromatogram as well as a spectrum.